Cancelling an event subscription for one client can stall cancellations and activations for every other client. That happens when the client is slow to answer while its sink is being located or while it receives the final status. One unresponsive consumer must not hold up the whole service.

Right now `ServiceState::cancel` copies the provider entries under `mutex`, then takes the `activation` lock and keeps it while it walks every entry. That covers calling `fanout->remove(sink)` and sending `SetStatus(WBEM_STATUS_COMPLETE, WBEM_E_CALL_CANCELLED, ...)` to the found sink. Finding the sink may mean asking the client's process, and the status call goes there too. So a slow client keeps `activation` held, and anything else needing it waits.

I'll hold `activation` only long enough to collect the non-null `fanout` pointers as `ComPtr<EventFanout>`, so each one stays alive after the lock is released. Then I'll call `remove` and `SetStatus` with no lock held. The first match still returns true. One gap to check: an activation that runs after the snapshot could add a fanout that this cancel misses. It's also worth confirming that `EventFanout::remove` does its own locking. A test should block a sink's status call and check that another activation still goes ahead.